The program-walk tests reach into the main window's internals directly. They read its Timer2 member and call its runLoop() accessor, the same way other test files poke at public widget members and slots. This ties the tests to the window's public surface, so that surface cannot be trimmed or made private without breaking them. The tests should observe the run timer and the run loop through the test-support layer the rest of the suite is moving to, and keep checking exactly the same things: timer stopped at the end, scan counts, elapsed time, file contents.

In this file the walk tests check a run in two ways. They ask window().Timer2->isActive() whether the run timer is still going, and they read window().runLoop()->scanIndex() and elapsedSeconds() to find how many scans were taken and how long the run lasted. Both go straight to members of the main window. Other test files are being moved off that pattern, probably so the window's members can be narrowed. Their shared fixture helpers (tickRun, startRun, tickOnce) are being switched over too. If this file keeps the old calls, it will stop compiling as soon as those members become private.

For the timer, I'll use the existing control<T>(window, name) lookup. The tests already find cmdPlay and txtlapse through it, so looking up "Timer2" by object name is consistent. It also keeps the test speaking in terms of named children, not fields. The run loop is not a named widget, so a name lookup doesn't fit it. For that I'll go through MainWindowTestAccess::runLoop(window()), which is the accessor the sibling files use. Making the tests a friend of the window would also work, but that spreads coupling into every test file. A single access shim keeps the coupling in one place.

To do this I need to include support/Controls.h and support/MainWindowTestAccess.h here. This file's control<QTimer> returns something it calls .isActive() on, not ->isActive(), while another file uses pointer syntax with its own menu() helper. I should confirm which overload this fixture's window() resolves to. Lookup by name also depends on Timer2 having its objectName set to "Timer2". That still needs a look, because a missing name would fail at lookup rather than at compile time.

The assertions themselves must not change. In the AW6 walk, the timer is inactive after tickRun and the status reads "DONE!". Scans equal scanIndex() + 1 and must be at least 2, and the elapsed time must exceed five minutes. In the stopped AW24 walk, the timer is active before STOP and inactive after it, and scanIndex() is at least 2. If the tests pass unchanged, the new access route is proven to see the same state.